The market data object owns the price window's grid pointer, its button pictures and the update-time text, and it writes rows itself. Market data should only announce applied price updates. The window should draw its own rows and keep prices as numbers, formatted only when painted.

Today frmPriceFeed::Form_Load calls m_market.attachPriceFeed(m_grid, m_buttons). MarketData then keeps the Grid pointer, the PriceFeedPictures and a DateTimeText scratch, and the price update writes cells straight into the widget. The destructor detaches by grid pointer. This ties the market layer to widgets. It also forces the update code to format text. I'll have the market hold only a PriceRowListener and tell it of each applied update before the other listeners. The window owns a PriceFeedRows, built over its grid and buttons, and registers it.

I create m_rows lazily in Form_Load, guarded by !m_rows, so a second load reuses the same object instead of replacing one the market still points at. The destructor calls removePriceRowListener(m_rows.get()). That only clears the market's pointer if it is ours, and it is harmless when null or never loaded. The header needs a unique_ptr member and a forward declaration. The existing PriceUpdate test switches to registering a PriceFeedRows on its bare grid. Tests should pin down that the rows still get prices and colours, and that a record with no row in the grid changes nothing.